The level plot test file names things out of line with the naming rules the rest of the tests are moving to. Its fixture members are called `trace`, `plot` and `folder`, read exactly like the locals around them, and the small case struct in the refusal test has lower-case fields. Other test files in the project are being brought into line: members with a trailing underscore, struct fields capitalised, parameters lower-case. This file should match, so that readers can tell fixture state from locals at a glance. Test behaviour must stay exactly the same.

The `LevelPlotTest` fixture holds three members: a `TTickTrace` built from `SampleTrace()`, a `TLevelPlot` built from that trace with a title, and a `TScratchFolder`. Every test reaches them by bare names: `plot.Save`, `plot.XOf`, `plot.YOf`, `plot.PlotArea`, `plot.LevelTop`, `folder / "plot.png"`, and so on. Inside those tests there are also locals like `path`, `area`, `image` and `top`. Nothing in the spelling separates fixture state from a local, which gets confusing in tests that lean on both, such as the threshold loop or the time-out check.

The convention going in elsewhere is clear from the companion files. Fixture members get a trailing underscore (`folder_`, `take_`, `feed_`, `log_`). Fields of plain aggregates are capitalised, like `.DurationS`, `.Rate` and `.Channels` on the sound-file options, and `Level` on a tick record. Parameters become lower-case. So here I rename `trace` to `trace_`, `plot` to `plot_` and `folder` to `folder_`, and the `TCase` fields `path` and `message` to `Path` and `Message`. The plot's constructor argument in the member initialiser has to follow as `trace_`. The locals in this file already use lower-case camel (`shadedColumns`, `nowherePng`, `inSpan`, `fromS`), so they stay.

I considered aliasing or keeping the old names with references, but a straight rename is the whole point and costs nothing. Ordering of the fixture members must not change: `plot_` is initialised from `trace_`, so `trace_` has to stay declared first. The rename keeps the declaration order, so this holds.

The edits reach every test using the fixture. The shading test, the level/threshold/time-out test, the title/legend test, the SVG test, the half-hour test (which writes `long.svg` into the folder, though its own `longPlot` local stays), and the refusal test all change. In the refusal test the `cases` initialiser builds expected messages by applying `folder_ /` to a single literal holding both the file name and the explanation, such as `"plot.bmp: ..."`. After renaming, the first entry gets too long for the line limit, so it wraps onto two lines. The loop then reads `c.Path` and `c.Message`, and the final `UPPER.PNG` checks use `folder_`. The `LevelPlotTitleTest` and any other plain `TEST` that doesn't touch the fixture need nothing. Tests elsewhere in this file probably construct their own plots or folders. Any that use the fixture members also need a look, and the compiler will flag whatever I miss, since the old names will no longer exist.

This depends on the shared helpers keeping their interfaces. `TScratchFolder`'s `operator/` yielding a string, `FileExists`, `WriteSoundFile` and `TLevelPlot`'s accessors are untouched by this file. The companion renames of option fields to `DurationS` and so on don't appear here, unless this file passes sound-file options in the parts not shown. That is worth checking, as is record-field access like `.level`.

No new test is needed. The existing assertions are the guard. They must compile and pass with identical expected strings, pixel counts and bounds, which shows the rename changed only spelling. Worth confirming in particular is that the refusal messages still match byte for byte after the line wrap, since that entry is the only one whose layout moves.